In the device sales list print, the Status column sits flush against the right-aligned "Ventas N" amounts, so a wide figure runs straight into the state text. The Status column needs a little clear space from the sales column, and the line must still fit within the same page width. The print layout should also be buildable from plain values rather than from the open form's widgets and session data. Other prints are moving this way, so each layout can be rendered and checked for fit with worst-case values, without opening the screen.

Right now `DeviceSalesList::buildReport` is a const member. It reads everything it needs from the live form. The title and the serial switch come from `texts_`, the dates from `fecha` and `fecha2`, the receptor scope from `receiver.all()` and `receiver.text()`, and the mask from `d.formato`. The header is built by `rep::PrintHeader::of(d, texts_.printTitle)`. Because of this the layout can only be produced from an open, filled-in form. Anything that wants to render it with other inputs, such as the print catalogue the sample and classification reports are starting to use, has no way in.

I want the builder to depend only on what it is handed. It will take the `DeviceListTexts` explicitly, plus one small bundle of print values. That bundle holds the session header, the money mask, the two dates, the all-receivers flag, the receptor text and the already formatted total. The header still comes from `PrintHeader::of(d, {})` at the call site, and the builder sets the title from `texts.printTitle`. This matches what `TfrmRPRece2::buildReport` and `TfrmClasiAge::buildReport` now do.

I could keep the member and add an overload that the catalogue calls. But that leaves two paths that can drift apart. It is better for `cmdReporteClick` to gather the values once and pass them in, so the form and any check run exactly the same layout code. Whether the catalogue registration for this list belongs here or in a registration function elsewhere still needs a look.

The actual fix is the collision. "Ventas N" is right-aligned over 28 mm, and the serial variant's Status field starts at exactly `veX + veW`, so a wide amount touches the state. I'll add a 2 mm gap, `kStateGap`. The Status column grows from 12 to 14. Its header label is inset by the gap and narrowed by the same amount, and the detail field `t` starts at `veX + veW + kStateGap` with its width kept at 12. To keep the row width unchanged, Agencia drops from 60 to 58 when `texts.serial` is on. The serial total is then 38+22+58+36+28+14, which is the same 196 as before. Without the serial column nothing changes: Agencia stays at 60 and there is no Status column. The header gap is keyed on the header text "Status", which is fragile but consistent with how "Ventas N" is already singled out for right alignment.

Edge cases: the total label behaves as before. When `Label5` is empty it prints "0", since the caller still parses `kept` and formats it with `rep::money`. The Totales label still sits at `veX - 30`, and the summary amount stays at `veX` with width `veW`. Other uses of `all` and `own` inside the builder now read from the bundle, with the same meaning.

A test should build the report twice, with serial on and off, from fixed values with no form. It should check that the columns sum to 196 with the serial column and to 148 without it, the same widths as before. In the serial case, the Status header and the `t` field should both start 2 mm past the end of the sales column. The title should equal `printTitle`, and the Receptor filter and dates should come from the passed values. A widest-value render should also show no overlap between the sales amount and the state.